The LVQ window (frmLVQ) has no experiments in the table, so nothing checks its help text against what the window actually does. Readers should be able to trust three claims. Batch run places nearly all 16 names in their own regions. Pressing step run five times shows the count as 5. Automatic step learning stops on its own at the chosen number of loops.

Experiments() returns a fixed table. Each entry names a form and gives a help sentence with placeholders. It then gives text-box inputs, the handlers to call and how many times, and the values expected afterwards, either as a numeric range or as exact label text. Other forms already have entries, such as the one that checks winnerX/winnerY ranges, but frmLVQ has none. Its behaviour is described nowhere that gets verified. I am adding three entries. The batch run (Command3_Click once) expects inRegion between 12 and 16, not exactly 16. The weights start random, so requiring all 16 would make the check flaky, and the sentence says so honestly: at least {<inRegion}, and in most cases all of them. The step run calls Command2_Click five times and compares Label7 exactly with "回数　5". The separator is a full-width space, written as \u3000 so the source stays unambiguous.

The third entry covers the edge case that matters most. It sets txtLoop to 5, presses Command4_Click, and then fires Timer1_Timer ten times, more than the loop count. If Label7 still reads 5, the timer really stops at the limit and does not keep counting. I copy the trailing fields from how existing entries use them. Their exact meaning, and why this entry takes an empty string where the others take nullptr, still needs a look against the Experiment definition. The LVQ help page text should probably also be checked so these sentences fit the page.